The backup list accepts any SQLite file that has the expected integrity and table names, even if its schema was altered. A file may hold extra triggers or views, or tables that differ from Curiodex's own. Restoring it would bring those objects into the live data, where they would run alongside the program's statements. Such files should be marked in the list with a clear reason, so users don't pick one expecting a plain backup.

Right now `BackupCatalogue::describe` checks that the file is a Curiodex database, runs the integrity check, and then counts rows in CollectionType and Collection. That count is the weak point. A view named Collection would satisfy it, and a view of that name could even keep the count from ever finishing. So before counting, I'll compare the file's schema with the one expected at `TDataModule1::SchemaVersion`, using the same comparison restore's `checkOpened` now relies on. Then the list and the restore refusal agree on which files are acceptable.

I'll map the comparison to three messages, in this order. A missing core table or a comparison error means "not a Curiodex database". Foreign objects get their own wording. Any other difference means the tables differ. The count only runs after all of these pass. Tests should cover a file with a trigger on Collection and a file where Collection is a view. Version 0 files are still accepted, since opening upgrades them. That only holds if `compare` judges them correctly, which still needs checking.